The progress-window test is flaky on a slow or busy machine. It runs a half-second shell program and takes its look at the progress window on a timer set for a quarter second into the run. On a loaded machine the timer may not fire during the run, or the window may not be shown yet when it does. The test then fails even though the viewer behaves correctly. The test should check the same things as now: centred and shown during a normal run, and left hidden and in place during a re-render. It should pass however slow the machine is.

Today `run_and_look` arms a single 0.25 s timeout for `look` and then runs `/bin/sh -c "sleep 0.5"` through `run_rasterizer_process`. `look` records whether `progress_window` is shown, its position, and the bar value. The assertions depend on two timings that nothing guarantees. The event loop has to service the timer before the child exits. The window has to be shown by that moment. If the machine is busy, fork and exec alone can use up the half second, or the show can lag, so `seen.shown` or `seen.value` come back wrong. The re-render check that `seen.value` is 40 ("the loop was pumped") fails the same way when the look never runs.

Making the sleep longer only moves the race, and it slows every run. I would rather hand the ordering to the test itself. The child keeps running until the look has been taken, and the look waits until there is something to look at. `look` starts at once and re-arms itself every 0.01 s until the window is shown. In a re-render the window never shows, so it takes the look immediately when `rerendering` is set. Once it has recorded, it creates a marker file, `released`, inside a `TempDir`. The shell loop polls for that file and exits when it appears. Both sides are bounded, so a real bug fails the test instead of hanging it: the look stops retrying after 3000 tries, and the shell loop gives up after 6000 iterations, about a minute. The file path reaches the script as `$0`, which avoids quoting problems.

Edge cases: the marker must be deleted before each run, or the second run would end at once, so `run_and_look` unlinks it and resets `look_tries`. `Fl::remove_timeout(look)` stays after the run in case a retry is still pending. If the window never shows in the first run, the look still fires after its tries are used up and releases the child, and `seen.shown` reports the failure. The expected position and value assertions stay as they are. This is the same slow-machine problem the change tackles in other tests: the selection wait grows from 5 s to a minute, and `settle` waits for each shown window's first expose.

The test should still pin down that the window is centred on the main window at the given geometry and shown while the program runs. In a re-render it should pin down that the loop was pumped (the value reads 40), the window stays hidden, and its position stays at 5,5.